The local-date helper that gives the DD/MM/YY date in report headers is private to the EDIFACT tally report. Other report headers need the same date from the same program clock. Make it shared so every report prints today's date the same way.

Right now the EDIFACT tally file has a file-local Today() in an anonymous namespace. It reads platform::CurrentClock().WallSeconds(), converts with localtime_r, and formats "%d/%m/%y" into a 16-byte buffer. If the conversion fails, it returns an empty string. WriteEdifactHeader right-aligns the result into eight columns. Because the helper is hidden in that file, any other header that wants the date would have to copy it. I move it into field_format, which already holds the shared field formatters such as FormatDate and FormatTime, and rename it TodayDate. I declare it in the header with a comment on the format and the clock source.

The behaviour stays as it is: the same clock, the empty result when localtime_r fails, and the eight-wide padding at the call site. The <ctime> and clock includes move with it. The EDIFACT header then calls TodayDate(). I should look for other callers or copies of a Today-like helper in the project that could switch over. A test should set the platform clock to a known instant and check that TodayDate returns "DD/MM/YY" for the local zone, and that the EDIFACT header still shows that date right-aligned.